The parse-table module keeps its state in file-scope variables hidden in an anonymous namespace. These are three heap pointers, a generation counter and the recursive mutex that guards table building. Other modules are moving their library state into one place, and this module should follow so that every piece of global state lives together and can be seen and managed as a whole. The behaviour must stay exactly the same: the same heaps and names, the same generation numbering, and the same lock returned by net_preparation_lock.

Right now this file declares table_heap, vector_heap and node_heap as HEAP pointers in its anonymous namespace. Next to them are the atomic last_generation counter and the recursive mutex table_building. new_vector, new_node, free_vector, new_table and free_parse_table allocate and free through those heaps. make_parse_table_heaps and forget_parse_table_heaps set and clear the heaps. build_parse_table locks table_building, and net_preparation_lock hands out a reference to that same mutex. Everything works. The state is simply scattered and private to this translation unit, while the rest of the library is pulling its globals together. The function-table code moves to a user_functions object, the label maps to label_maps, and the alphabet item heaps to alph_item_heaps.

I am following that pattern. I will put the five pieces into one struct in the header and declare an extern instance, parse_tables. Its definition goes in globals.cpp beside the other library state, as the header comment says. The header then needs a forward declaration of HEAP, and it probably needs atomic and mutex to be included if they are not already. That is worth checking.

Another way would be to expose each variable as its own extern. That would spread five names into the global namespace of kora and would not match how the neighbouring modules group their state, so a struct is the better fit. Default member initialisers (nullptr and {0}) keep the starting values identical to today's. The mutex and the atomic cannot be copied, which is fine because there is exactly one instance.

Every use in this file changes to go through parse_tables. That covers the allocation and freeing helpers, make_parse_table_heaps, forget_parse_table_heaps (which still clears all three pointers in one chained assignment), next_generation (still a relaxed fetch_add plus one), the lock_guard in build_parse_table, and net_preparation_lock. Nothing else changes in its logic. I will also rewrap one overlong comment on cut_symbol.

There is one edge case to watch. The mutex now lives in another translation unit and has static storage duration there, so the order of static initialisation matters if anything locks it during static initialisation. std::recursive_mutex has no constexpr default constructor (unlike std::mutex); the atomic with its constant initialiser should be constant-initialised, but the mutex is not guaranteed to be, so this needs care. I still need to check that the definition really is in globals.cpp and that nothing else defines parse_tables. I also have to make sure the old anonymous-namespace names are all gone, so that no stale reference keeps compiling against a shadowed variable.

A test should check that after make_parse_table_heaps, building and freeing parse tables still works, and that generations keep increasing across tables. It should check that net_preparation_lock returns the same mutex build_parse_table locks, meaning the lock can be taken recursively while a table is being built. It should also check that forget_parse_table_heaps leaves all three heap pointers null.